Converting between a filesystem path and the item chain for the shell's navigation is slow for anything under the home folder. Every such conversion reads the user's folder settings, even though only the home folder itself is needed. Nodes below home hit this constantly, so browsing the home tree does needless file reads. Path-to-items and items-to-path conversions under home should give the same results as now without touching the folder settings.

Today `Layout()` builds the whole shell layout. It sets `Home` from `StripTrailingSlashes(HomeDir())`, then asks `XdgUserDir("DESKTOP")` for the desktop and falls back to `Home + "/Desktop"`. That lookup probably reads the user-dirs settings file. `PathToItems` builds a full layout just to test `Below(path, l.Home, rest)` and then uses `l.Home`. `ItemsToPath`, for a chain starting with `TItemKind::Home`, calls `Layout().Home`. Every node path under home goes through one of these, so each one pays for the settings read and uses none of the result except the home string. I'll add a small `HomeFolder()` that returns `StripTrailingSlashes(HomeDir())`. `Layout()` will also set `Home` from it, so the two cannot drift apart.

I considered caching the layout instead. I'm not doing that because it would hide changes the user makes to their folder settings and would need an invalidation rule. Computing the home string is cheap, so the narrower fix is enough. The empty-chain case in `ItemsToPath` still needs the desktop, so it keeps calling `Layout()`. The `IsDir(home)` check stays as it is. Other callers that want only `Layout().Home` should probably be looked at too. A test should check that round trips for paths under home, including home itself and a home value with trailing slashes, produce the same chains and paths as before.